The blocking wrappers need two guarantees from their time limit. First, the limit should measure silence, not the whole call. A long operation whose progress notifications keep arriving must not be cut off just because it runs longer than the limit. Second, when a blocking call does time out, the caller should be able to start the next request at once. The late completion report for the abandoned request must still name that request and its 426 error, not the one that started after it. Without both, long transfers fail without need, and timeout reports can be credited to the wrong request.

The existing timeout test lets CWD /slow go unanswered, with SetTimeout(1). It checks that Cwd() returns false with "426 Timeout", then waits for the second done report and expects it to be CwdAsync with 426. It never starts anything after the timeout. So it does not show what happens when the caller moves on before that late report arrives. That is the case that matters. The report could be attributed to whatever request is now running, or the engine could refuse the new request. I extend the script with a fresh greeting and login, and call ConnectAsync right after the failed Cwd. Then I wait for three reports. The second must still be CwdAsync with 426, and the third ConnectAsync with error 0.

For the deadline, a blocking call should probably restart its wait whenever progress is reported, rather than counting from when the call began. I write a test against that behaviour. To reach the protected DoProgress, I use a small subclass that re-exports it. An OnResponse handler calls it for every line received, and OnProgress counts the calls. The server answers CWD /long with five lines that carry no reply code. Other tests show such lines are displayed and ignored, so they keep the command pending without finishing it. Then comes a gap and "250 done". Cwd() must succeed, ReplyLine() must be "250 done", and progress must fire at least six times: the five filler lines plus the final reply. If the implementation does not yet re-arm the deadline on DoProgress, that part of the blocking loop still needs a look.

This test builds its own client and server, not the fixture. It has no recorder, so it checks only the blocking result and the progress count. I don't assert exact timing, because the test should not depend on scheduling. The sibling tests cover related cases elsewhere: a server closing before it replies, an empty host name, an unusable port, and a second request refused while one runs.